The folder run lock's destructor, move constructor and move assignment are written out identically in the Windows and POSIX implementation files. Only how a lock is released really differs by platform. I want this ownership logic kept in one place so the two copies cannot drift apart.

Both platform files define the same three members of FolderRunLock. The destructor calls Release(). The move constructor takes fd_ with std::exchange and leaves -1 behind in the source. The move assignment guards against self-move, releases its own lock, then takes the other's fd_. None of this depends on the platform. Only Release() does: on Windows it deals with the Windows file lock, and on POSIX it checks fd_ < 0 and then drops the lock. So I keep Release() in each platform file, remove the three shared members from both, and define them once in code that both builds use. This Windows file then has no more use for std::exchange, so its <utility> include goes too. IsBusy and the rest of the file stay as they are.

Defining the members in one place only works if fd_ means the same thing in both builds: a non-negative handle while a lock is held, and -1 when it is not. Both files already use it that way. I still need to check that the shared definition is compiled into both builds. A test should pin down the ownership rules. A moved-from lock must release nothing when it is destroyed. Move-assigning onto a lock that is held must release the old lock first. Self-move must keep the lock. Destroying a lock that is held must make IsBusy report the folder as free.